The check for whether a piece of text is well-formed UTF-8 lives as a private helper inside this file's error-message code. Other code now needs the same check, for example to read postal data that may be UTF-8 or code page 932. We want one shared check rather than a second copy that could drift.

Right now this file has an anonymous-namespace `IsUtf8` that walks the bytes. It takes the sequence length from the lead byte: below 0x80 is one byte, 0xF0 to 0xF4 is four, 0xE0 and up is three, 0xC2 and up is two, and anything else is rejected. It then requires each continuation byte to match 10xxxxxx. `PathForMessage` uses it on each path component, because folders are UTF-8 but a file may carry a code page 932 name. Only well-formed components go through `FromUtf8`. Since the helper is file-local, nothing else can reach it.

I'm moving the body unchanged into the string conversion code as the public `IsWellFormedUtf8` in `sorano`, and this file calls that. I'm not tightening it here, for example by rejecting overlongs after 0xE0 or surrogates, so path messages behave the same as before. The header needs the declaration, and this file needs the matching include, which is probably already there for `FromUtf8`. Tests should cover ASCII, a two-byte character, a truncated multibyte tail, a bare continuation byte, 0xC0/0xC1 and 0xF5, and a mixed path whose cp932 component is kept as is.